A batch run, a scan and report production all read and write hidden process-wide state: options, run state, statistics and the escape/cancel flag. Because of this the batch driver's entry point takes no arguments, and a caller cannot see or choose which state a run uses. The batch entry point should receive the report context it works in explicitly, the same way scans and report production do. The batch driver tests need to pass the process's context so they keep checking the same exit statuses and report text as before.

Today RunBatch() has no parameters and probably reaches everything through Options(), Run() and Statistics(). The unattended entry point only gets a yes/no answer back from StartUp and then calls RunBatch() blindly. The escape flag sits in Run().EscapePressed. The work moves this state into one ReportContext that bundles options, run state, statistics and a control block with Cancel. StartUp hands out a pointer to that context, and RunBatch, ProduceReport, the scan constructors and WalkTree take it. Once the header says int RunBatch(ReportContext& context), every caller that does not pass a context stops compiling. That includes these batch driver tests.

ProcessContext() returns the one global context, and that context is built on the same gOptions, gRun and gStatistics. So the tests can keep setting quillory::Run().BaseDirsList, Run().ReportWorkFile and Options().FileListing.BaseDirectory as they do now and pass ProcessContext() in. Whatever they set is still what the run sees. I considered giving each test its own local context, but that would mean rewriting the setup, and it would mix two behaviour changes in one step. Passing ProcessContext() keeps the tests checking exactly what they already check.

The things that must stay pinned are the same expectations as now. An empty list line gives kBatchIncomplete. A missing list file gives kBatchFailed and leaves the single "ERROR - Unable to open the BaseDirsList file: …" line followed by CRLF. An unwritable report path gives kBatchFailed, both under a missing folder and under /proc. /dev/full also gives kBatchFailed, and that test is skipped when the device is not writable. ResetProcessState now also clears the control's Cancel flag, so state should still not leak from one test to the next; the fixture probably relies on this and is worth a look.